Sorting a large in-memory table view by a single number field is slower than it should be at the scale of millions of records. The key sort spends its time on passes over memory once the keys no longer fit in the cache, and gathering the keys stalls on rows scattered across memory. Large sorts should cost little more per record than small ones. Results must stay stable and correctly ordered.

Right now SortBySingleNumberEh builds a std::vector of TKeyedRecordEh with push_back and then calls StableSortByKeyEh on that vector. The radix sort makes several passes over the keys, and each pass streams through memory once the key set is bigger than the cache. My plan is to split a large set from the top first, so the parts are small enough to be finished in the cache. That way only one pass goes over main memory. The sort also needs a scratch area equal in size to the input. A vector value-initialises its elements and grows piecemeal, so I want a buffer that holds items and scratch together and leaves them unset: TKeySortBufferEh. For big sizes it can use a mapping, and it records the mapped size (0 when the memory came from the heap) so the destructor knows how to free it. Copying the buffer is disabled. I am adding a pointer-and-count overload of StableSortByKeyEh that takes the scratch, and I am keeping the vector overload. The header comment should describe the new cost honestly instead of claiming a fixed per-record cost.

In the caller, the gathering loop will prefetch each record's row a few records ahead and its chunk twice as far ahead, and it will fill the buffer by index. Records whose value is clear still go to clearRecs, so count can be smaller than n. Only the first count items get sorted and written back. A test should cover sets of 200000 values that force the top-level split: uniform values, few distinct values, long runs of equal keys, keys that differ only in their highest or lowest bits, lopsided parts, and all keys equal. Each case checks that the order is correct and that ties keep their original places.